Report templates can give a page an SQL data source: a query whose rows should be that page's records. The engine ignores this today. The page's record count comes only from what the owner sets up in code, and placeholders that name query columns stay unanswered. The engine should run such a page's query before rendering. The row count should become that page's number of records, and column values should fill the placeholders. A database or query that fails should be reported clearly before any output is produced, so an existing PDF is never replaced by a broken one. Closing the print preview without printing should not count as an error.

Right now `render` checks `isLoaded()`, copies `m_template` and `recordCount`, and builds a `values` lambda. That lambda asks the owner for every placeholder through the `setValue` signal. `printPDF` and `printExec` each repeat the same "No report template is loaded" check before doing their work. Nothing reads a page's `dataSource`. A template that declares an SQL query therefore renders with whatever count the caller put in `recordCount`, often none, and its column placeholders fall through to the owner.

I want the query rows read whole before layout, once per print. Both rendering passes and the aggregates ask for records in any order, so I load every page's rows into a `QVector<ReportRecords>` indexed by page definition. Pages without a source, and sources that are not SQL, stay empty. A non-SQL type gets a warning on `lcReport`, so I need the `ReportLog.h` include. If any `load` fails, I set `m_error` to say the data could not be read, include the records' `errorString()`, and stop. The count for a page with an SQL source overrides `recordCount`. I pad the copied list with zeros up to that index first, so a page past the end of the caller's list still gets its row count. In the `values` lambda, a column found in that page's records answers first. Only otherwise does the existing signal path run. Bounds on `reportPage` guard the lookup.

Where the loading happens matters. Doing it inside `render` alone would mean `printPDF` only learns of a failed query after opening the temporary file. The failure would then show up as a failed render, and in `printExec` it would land inside the preview dialog, which is the wrong place to report a database error. So `printPDF` loads records up front, before the save file exists. It also copies `m_template` there, because a slot may load another template mid-render. It then passes both the template copy and the records to a new `render` overload. `printExec` also loads before building the printer and preview, so an unreadable source fails before any dialog appears. The preview still calls `print(QPrinter*)`, so the old three-argument `render` stays. It now loads the records itself and delegates. That means the preview reloads per render, which is acceptable: the upfront load in `printExec` exists to fail early.

I'm folding the repeated loaded check into `checkLoaded()`. It clears `m_error` on success, so a stale message from an earlier call doesn't linger. On failure it keeps an existing message. When `loadReport` failed, its reason is more useful than the generic "no template" text, which is used only when `m_error` is empty. Along the same lines, `printExec` clears `m_error` when the preview isn't accepted. The header promises that `errorString()` is empty when the user closes the preview, so a caller can tell cancel from failure.

Edge cases I'm considering: a page index beyond `records.size()` never happens for the template copy itself, but the lambda guards it anyway. A column name that is not in the query still goes to the owner. A record past the rows gives an empty value, per the `ReportRecords` contract. The header comments in `ReportEngine.h` need updating to describe the count override and the errorString semantics.

Tests should pin down several things. A SQLite-backed page renders one data band per row, with column values in the PDF. A failing query makes `printPDF` return false with a message naming the data, and leaves a pre-existing PDF byte-identical. Placeholders outside the query's columns still reach `setValue`. `errorString()` after a failed `loadReport` is still that load's reason when printing is attempted.